The headless runner has to keep up with the channel and workspace interfaces as they drop the notes observer pointer and the blocking calls into a channel's thread. Today its status printer is called directly from every channel thread and relies on a lock. That gives no promise about the order in which a machine's lines appear, and notes raised while the channels close can be lost. Each machine's notes should reach standard error in that machine's order and on the main thread. Every note, including the last ones from shutdown, should be printed before the program exits.

Right now the runner builds `StderrNotes` as a `ChannelObserver` and passes it into `Workspace`. Its `status_note` override runs on whichever channel thread raised the note, and a `std::mutex` guards both the write and the name fields that the main thread sets after loading. The runner also uses `channel(i).call(...)`, which blocks the main thread until the lambda has run on the channel thread: once to load the start file, and once per channel at the end to save an unsaved received program. Start actions already go through `post` with lambdas that call `load_file_into_editor`, `send_button` and `receive_button` directly.

The workspace no longer takes an observer. It exposes an events object with a `status_note` signal, and channels forward their notes into it. So I am turning `StderrNotes` into a plain `QObject` that connects to that signal with itself as the context. Because the printer lives on the main thread, cross-thread emissions are probably queued and delivered there in emission order. That makes each machine's lines come out in order, and the mutex can go. Everything that touches `names_` and `single_` now runs on the main thread: `set_names`, `set_single_name` and the write itself. I connect right after constructing the workspace and before `load`, so the notes that channels raise while they are being built are not missed. Those notes only print once the event loop runs, and by then the single-machine name has been set.

For the commands I use the channel's own operations instead of raw engine lambdas: `load_file` for the start file, `send_file` for a send action, and `receive` for a receive action. This keeps the runner away from engine internals. I still need to check that `send_file` keeps the old rule of sending only when the file loaded into the editor. Dropping `call` here is deliberate, not just a rename. A blocking call from the main thread while the channel wants to deliver notes back to it is the kind of coupling the queued design avoids.

The shutdown path needs the most care. The save-before-close step becomes a `post`. Since it is queued ahead of whatever `ws.close` asks of each channel thread, it should run first on that thread. Its guard stays the same: skip if a receive is active or a send task is running, otherwise call `check_if_file_saved`. Notes raised during that save, or while the channel winds down, are emitted after `QCoreApplication::exec()` has returned. No loop is running to deliver them, so after `close` returns I call `QCoreApplication::sendPostedEvents()` to flush them. Only then do I print any close error. That way the error comes after the channel notes that explain it, not before them.

Beyond this file, the benchmarks and any other users of the removed observer argument and of `call` need to be updated. The benchmark appears to move to a test-side helper for blocking calls. The signal pipe teardown stays the same.

A test should run headless with more than one machine and check that each machine's stderr lines keep their order and carry the right name prefix. In single-machine mode it should check that the chosen name is used even for notes raised during the build. It should also stop a run that holds an unsaved received program and confirm that the save note appears on stderr before exit. Finally, it should confirm that a close error is printed after the channels' last notes.